Importing a large vocabulary file does the ordering work twice. The import plan already sorts the file's entries and finds where each sits against the held list. Then adding the new entries sorts them and looks them up all over again. That costs time on big imports. Adding should reuse what the plan found and still give the same list.

Today PlanImportFrom sorts the entries, finds their lower bounds in the vocabulary, and keeps only newEntries in file order. It drops the order and the bounds it computed. Then mnuImportVocabularyClick calls Vocab.AddEntries, which probably sorts and searches again. I want ImportPlan to carry two more things. One is newInOrder, the indices into newEntries in vocabulary order. The other is newPlaces, the insertion index of each. A std::uint32_t index keeps the vector small, so the header needs <cstdint>. A new VocabList::AddEntriesAt takes both and merges directly. Sorting inside AddEntries with a cheaper comparator would not avoid the second walk.

The plan is made against a copy from Lookups, so the live list may change before insertion. AddEntriesAt checks each place against its current neighbours and each entry against the one before it. If anything fails, it falls back to AddEntries. The test should compare the result with adding the entries afresh. It should cover an unchanged list, and a list changed around the new entries and with one of them, including a case-only repeat in the file.